Reading an SVG made of many similar path elements is slower than it should be. For every element the reader walks the element's attribute list once to decide whether it matches its siblings' styling, and then searches the same list again for "id" and again for "d". On files with thousands of paths, these repeated scans add up. Loading should be faster, with no visible change in the result: the same art, the same names taken from "id", the same path geometry from "d", and copies still left unnamed.

Today `readElement` calls `siblings.derivedFor(node)`. That walks every attribute of the node, skips geometry and id attributes with `isGeometryOrId`, and compares the rest against the remembered sibling attributes. After that the code looks up `node.attribute("id")` to name the art, and `shapeGeometry` looks up `node.attribute("d")` to parse path data. Each lookup probably scans the attribute list again. For a path element, then, the list is scanned up to four times. The first scan already passes over "id" and "d" and throws them away.

The cheapest fix is to catch "id" and "d" in the branch that skips geometry-or-id attributes, inside the walk `derivedFor` already makes. I'll give it two out-parameters of type `Attribute`. Each one is filled only the first time its name is met, so I'd expect a duplicate to resolve the same way a lookup does, though that still needs a look. The comment should state the contract. When `derivedFor` returns true, the walk has covered the whole list, so whatever `id` and `d` hold is final. A path element needs nothing else from that list. When it returns false, the walk may have stopped early, at an element-name mismatch or at the first attribute that differs, so the values are incomplete. On that path I reassign both from `node.attribute(...)`. That is the branch that rebuilds `siblings` anyway and rescans the attributes, so it costs little extra.

I could have cached attributes on the node or built a map, but that costs more per element than it saves. The goal is to fold two lookups into a walk that already happens. To get `d` into `shapeGeometry`, I add an overload that takes the found `Attribute`. The old two-argument form forwards with `node.attribute("d")`, so its other callers keep working unchanged. The naming code then reads `id.value()` in place of a fresh lookup. The `repeating_` guard stays as it is, so copies still take no names.

There are some edge cases. `!id` has to mean "not yet found". If `Attribute`'s boolean test means non-empty rather than present, an empty first "id" could be overwritten by a later duplicate. That probably never happens in practice, but it deserves a check. Elements other than path get `d` passed along but never read it. Setting `id` for a `use` or a group works the same way, because naming applies to all art. I'm also speeding up the XML scanner's markup search in the same effort. That change is independent and shouldn't interact with this one.

Tests should pin several things. A run of identical sibling paths, each with its own "id" and "d", must produce correctly named art with the right geometry. "id" and "d" must work both before and after the styling attributes. A sibling that differs in a style attribute placed after "id" must still get its own name and path, which exercises the fallback lookups. Elements that are copied under `repeating_` must still stay unnamed.